The request module's public header still exports a call that lists every request field name, yet only the unit tests and the fuzzer use it. Production code should not carry that listing, while the tests and fuzzer must still be able to enumerate the field names.

Right now vd::RequestFieldNames returns Fields().names, the field names in order of first arrival, and the request header declares it beside FieldValues. The fuzzer walks that list and traps if a name is empty, if its values are empty, or if looking up the upper-cased name with vd::FieldValues gives a different count. The unit tests call it as well. Nothing in the production paths needs it, so it only widens the API. I could keep it in vd and just comment it as internal. But it would still ship as part of the production surface, so I am moving it into test-only support under a vdtest namespace.

The fuzzer will include that support header by relative path and call vdtest::RequestFieldNames. The unit tests will include it and add a using-declaration, so their existing calls stay as they are. I will drop the declaration from the request header and reword the comment on FieldValues to say that names match without regard to case. I still need to check how the support code reaches the arrival-ordered names once the production accessor is gone. The fuzzer and unit-test build targets must also compile that support source. Tests should keep pinning the arrival order and the case-insensitive lookup, and the fuzzer's invariants stay as they are.